In the FIR, IIR and analog design dialogs, if I clear a number field with the keyboard and then move to another field, nothing happens. The old estimate and status stay on screen even though the field is now blank. A blank field should count as 0, so leaving it should re-run the estimate and show the usual "设计滤波器的参数不能为0" message, the same as typing a zero. Closing or destroying a dialog also takes the focus out of a field, and that must not trigger a re-estimate of a filter that is already final.

Every whole-number field comes from `CBandEdgeRows::numberEdit`, which sets a `QIntValidator(0, 99999999)`. That validator treats empty text as Intermediate, not Acceptable. QLineEdit only emits its finishing signal when the text is acceptable, so when a user empties a field and tabs away, the dialog probably never hears about it. The status and estimate keep describing values the user has already erased. Typing an explicit 0 does reach the estimate and its zero-parameter check, so the gap is only the empty string.

I don't want to add a separate focus-out handler to each dialog. The cleaner fix is in the field itself. I'll replace the validator with a whole-number one that accepts empty as a valid value meaning 0, keeping the same upper bound of 99999999. I'll note that meaning on `numberEdit`. The dialogs' existing editing slots then run unchanged, and all three dialog kinds get the fix together, because they all build their edits through `numberEdit`. I still need to check that the code reading a field turns empty text into 0 rather than failing a conversion.

There is a side effect. Now that an empty field is acceptable, more focus changes end in an edit signal. One of them happens when the dialog is hidden by accept, reject or destruction, because the focused edit loses focus. By then the filter is final, and it may already have been taken. A re-estimate at that point could overwrite values or the status after the user has committed. So `CFirDesignDlg` and `CIirDesignDlg` will disconnect their child line edits from the dialog in an override of `done()` and in the destructor, before `QDialog::done` hides anything. Disconnecting is more blunt than guarding each slot, but it covers every path out of the dialog in one place.

The test has to use real focus movement rather than emitting the signal by hand, because the bug lives in QLineEdit's own emit condition. It shows the dialog, waits for the window to become active, focuses the field, selects all and presses Backspace, and checks that the text is empty. It then moves focus to a different field, choosing the first of 1089, 1090 and 1030 that isn't the field under test. Finally it compares `statusText()` to "设计滤波器的参数不能为0". I'll make it data-driven across the FIR sample rate, f1 and attenuation fields, the IIR sample rate and passband attenuation fields, and the analog f3 field. Those cover edge rows and the dialog-specific fields in all three dialog kinds.